Pick "Draft" on a CUPS driverless queue for the Vorne 24-pin printer and the page fails. CUPS sends a 180 x 90 dpi raster, and the driver rejects it as unprintable, saying it only takes 180x180 and 360x360. CUPS builds that choice from the URF resolutions PAPPL advertises, so users of an ordinary driverless queue hit this with a stock setting. The driver should accept the 180 x 90 draft raster and print it at full page length on 180-dpi paper feed. The refusal message for other resolutions should list 180x90 among the accepted ones.

Today StartVornePage calls CheckPageHeader, which calls PageJobOptions with the page's horizontal and vertical dpi. PageJobOptions only knows 180 x 180 and 360 x 360, so a 180 x 90 page gets refused with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. The raster itself is fine to print, though. It has half as many rows per inch as the engine's 180-dpi vertical step, and that is all. PAPPL advertises urf-supported "RS180-360", and CUPS's driverless queues probably turn that into a half-height Draft raster. So this is a mismatch between what we advertise and what we accept. It is not a client bug.

There are two ways to handle it. One is to scale the raster vertically somewhere general, maybe inside the band engine. The other, simpler and local, is to print each incoming row twice. At 180 dpi horizontally and 90 rows per inch, doubling every row gives exactly a 180 x 180 page. The engine then runs in its normal 180-dpi mode, with no new mode in the band writer. PageJobOptions has to accept ydpi 90 when xdpi is 180 and set up the 180-dpi options. That lives in the settings file next to the resolution constants, which is where I add kDraftRowResolution and a RowCopies(ydpi) helper. RowCopies returns 2 for 90 and 1 otherwise, so nothing changes at the other resolutions. I store the result in a new rowCopies field on VorneJob, set per page in StartVornePage.

The row count the engine sees has to change with it. StartBands gets area.height and uses it for band planning, and IsRotatedPage decides on turning from width and height. Both have to see the printed height, area.height times rowCopies, not the raster height. Otherwise the engine expects half the rows and probably stops or misbands halfway, and rotation would wrongly compare a page that looks half as tall. The form length is different: PageLength works from PageSize and the dpi in the header. For the unturned case that is PageSize[1], cupsHeight and HWResolution[1], which is already consistent in physical units, so I leave it alone. The area check in WriteVorneLine keeps working in raster rows, since y counts source rows.

In WriteVorneLine I loop AddBandRow rowCopies times with the same source pointer and stop as soon as the status is not kPrintOk. That keeps the current cancel semantics: the engine ends at a band boundary, and I must not push a second copy once it has said stop. The return value stays CheckStatus plus an ok check. One edge case is a cancel between the two copies. The first copy then closes a band and the second is never sent, which matches how a cancel already behaves at band boundaries.

Some things still need a look. It is unclear whether the turned path behaves: when turned, the engine rotates a width by printedRows image, so the doubled rows become doubled columns. I should check that's acceptable or that turning a draft raster is rare. The log line prints the raster's dpi, which is fine. The error message now lists 180x90 as well, and the comment on CheckPageHeader says why. The driver-setup comment also gets a note about the print-quality mapping and RS180-360. RenderResolution and the quality constants belong to the same work for documents rendered in-process, but they are outside this file.

Tests should pin down a few things. RowCopies(90) should be 2, and RowCopies(180) and RowCopies(360) should be 1. PageJobOptions should accept 180 x 90 and still refuse things like 90 x 90 or 360 x 90. A 180 x 90 page of N rows should produce 2N engine rows, identical in pairs, with StartBands seeing 2N. A cancel during a draft page should stop after the current band without an extra row.